A sub-project file is read as though its nodes began at the top of the tree, no matter how deep the sub-project node actually sits. A file that is fine on its own can therefore push the whole tree past the nesting limit without anyone noticing. When that happens, the user is told the file is "not a project", which is misleading.

Saving has a related gap: a project can be written even though reading it back would fail on depth.

Wanted: depth is counted from the node's real position. A too-deep sub-project gets a clear message naming the nesting limit rather than calling the file invalid. A tree the reader would refuse is never saved.

Today TSubProjectNode::SetFileName builds a TNodeReader over the file and reads it with the reader's depth left at its starting value. The reader's depth check therefore measures only the file's own nesting, not where the node sits. A sub-project placed deep in a tree can load children that end up past kMaxNodeDepth. When a depth failure does occur, it travels the same path as every other read failure, so the user sees NotAProjectText. That wording wrongly suggests the file itself is broken.

My plan is to seed reader.Depth with the node's level before reading. I clamp it with std::max(GetLevel(), 0) because GetLevel can probably return a negative value for a node that is not yet attached. After the read I compare the failure string with NestedTooDeepText(). If they match, I set a NestedTooDeep flag and show a message that cites NestingLimitText. The flag has to be reset at the start of SetFileName so that a new name does not inherit the old state. Other code that uses this flag, and the header that declares it, still need checking.

On the write side, WriteToStream should check SubtreeHeight(this, true) against kMaxNodeDepth and throw before writing anything, so no partial file is left behind. The reader treats the root as level 0, so I need to confirm that SubtreeHeight counts the same way. Tests should cover three cases. A file that loads at the top but is refused when attached deep, with the specific message and the flag set. Resetting the name to a valid file, which clears the flag. Saving an over-deep tree, which throws and leaves the stream empty.